When "Generate Firmware" starts the flash tool, the window gives no sign of what happens next. Nothing shows the tool's output, so a user cannot see whether the device is being written or the port failed to open. Nothing reports whether the run succeeded or how it failed. The Execute button also stays enabled, so a second flash can be started while the first is still running. The window should show the tool's output as it arrives and say clearly how the run ended, with failures shown as errors. It should allow only one run at a time, including when the window is reopened during a run.

Right now updateDevice checks that the merged file exists and that Burnidor is present. It then calls m_services.launcher.start with the tool, the merged path and the port index, and returns. The only reporting is an error box if start itself fails. After that the tool runs unobserved. The window never hears its output or exit code, and m_execute is left enabled. FormShow also re-enables the button unconditionally once its checks pass, so reopening the dialog mid-run would allow a second start.

The launcher already runs the tool without blocking. The cause of the problem is that nobody listens to it. I need it to accept a watch: a callback for output chunks and one for the end, carrying exit code and a crashed flag. That goes into the launcher interface and into the Qt-backed launcher, which probably wraps QProcess. The fake launcher used in tests needs a way to play back a scripted sequence of chunks followed by an exit. The launcher also needs a running() query so FormShow can tell whether a tool from an earlier showing is still going.

In the dialog I add a read-only QPlainTextEdit below the progress bar and place it in the tab order between Execute and Close. Each chunk is appended at the end and the view is scrolled so the new text stays visible. The tool writes Windows line endings, so I decode with fromLocal8Bit and turn "\r\n" into "\n" before inserting. Alongside the display I keep the raw text in m_toolText. Working out the final message should use exactly what the tool wrote, not the display version. That job belongs in a small shared function in the firmware code that takes the exit code, the crashed flag and the collected text. It decides success and builds the message, for example naming the exit code and the tool's last meaningful line. Keeping it apart from the dialog makes it testable without widgets, and the rest of the app could use it later. toolEnded re-enables Execute and sends the message as info or as an error.

For edge cases: Execute is disabled only after start succeeds, so a launch failure leaves the button usable. FormShow clears the output and the stored text only when nothing is running. If a tool is still going, reopening keeps its output in view and leaves Execute disabled. The "Not Found" path and the other early returns before the output is cleared never touch the output. A new run clears both the view and the buffer, so an old run's text cannot leak into a new verdict.

An alternative would be to run the tool synchronously and read everything at the end. That would freeze the window for the length of a flash and show nothing until it finished, which is the same blindness users face today. The callback watch keeps the UI live, and the one-run rule comes from the button state rather than from blocking.

Tests should cover a run with chunked Windows-style output and a non-zero exit, a clean exit, and a silent failure. They should check that nothing is reported while the tool runs and that Execute is disabled then. At the end, the output view should hold the joined chunks with "\r\n" turned into "\n", exactly one message of the right kind and text should be reported, and Execute should be enabled again. A further test should run a real script through the desktop launcher to confirm that stdout, stderr, the exit code and the crashed flag reach the watch.